Event 14, the eight-switch door, is still cut short: it runs only while the door's gimmick plays its opening and then ends at the hand-over cue, as if the story part after it were unwritten. The scene should now play on past that cue into its story part.

Right now `kGimmickEvents` lists event 14 with gimmick type 4 and cue 100. An event in that table is left running while its gimmick is present, and a nonzero third field is the cue at which the event is ended. Event 14's entry exists only because the story part that follows the door's opening was not written. The comment above the table spells that case out. With the continuation probably handled elsewhere now, keeping the entry would still end the event at cue 100 and cut the scene off. So I drop the entry instead of changing its cue.

I keep the cue field and reword the comment in general terms: any event may hand over at a cue to a script still unwritten. That keeps the mechanism documented for later entries, even if no remaining entry uses a nonzero cue. I still need to check that event 14 is picked up by whatever now drives it, so it is not left unhandled. A test should confirm that event 14 is no longer ended at cue 100 while the other listed events behave as before.